The view link cannot record which form the code is shown in, and today the code can only be shown as GL calls. Users want to see it as glm or three.js as well. A shared or saved link should reopen with the same form. Older links should still open, showing the GL calls.

The link header describes three text versions today. Version 1 has 26 numbers, version 2 has 36 and version 3 has 39. The ViewLink struct ends with the version-3 fields: showClip, clipMorph and followed. The view state is gaining a codeForm: 0 for GL calls, 1 for glm, 2 for three.js. The link needs to carry it, or a shared view loses the form. I add version 4, which appends the form as a fortieth number. It is written only when the form is not GL calls, so links that need nothing new keep their older, shorter versions. I also add kViewLinkFields4 = 40 and a codeForm member in ViewLink.

The parser has to accept 3 as well as kLinkVersion, pick the field count by version, and default codeForm to GL calls for versions 1 to 3. Its number buffer grows to 40. The size comment on kViewLinkSize probably still holds, but it needs a check. Tests should round-trip each form, read a version-3 link as GL, and reject 41 numbers. A form outside 0 to 2 probably needs rejecting too.